The viewer now needs real menus: a menu bar on top-level windows and popup menus, including owner-drawn items. When the menu code asks the system whether menus get drop shadows, animate or fade, it gets FALSE with no answer filled in. Report all three as off so menus open plainly.

Today the header comment for SystemParametersInfoA says it answers SPI_GETNONCLIENTMETRICS, SPI_GETHIGHCONTRAST (off) and SPI_GETFLATMENU (off), and returns FALSE for everything else. The menu bar and popup menu windows being registered alongside the scroll bar will probably query SPI_GETDROPSHADOW, SPI_GETMENUANIMATION and SPI_GETMENUFADE. With the current default, the BOOL they pass is never written, so they would read an uninitialized value. I am adding those three cases to fall through with SPI_GETFLATMENU, writing FALSE and returning TRUE. I am not emulating shadows or fades. A menu that wants a shadow can draw it itself, and leaving animation out keeps painting deterministic.

The header comment needs updating to list the three new parameters as off, so the contract stays accurate. A test should call SystemParametersInfoA for each of the three, check that it returns TRUE and that the BOOL is set to FALSE, and check that an unrelated action still returns FALSE.